When a save replaces a settings set, bouquet files that the set owns in the target folder but that have unusual names, not the usual user-bouquet pattern, are left behind as stale copies. Every bouquet file the set owns should be replaced or removed, whatever its name. Files the set does not own must keep their bytes.

Today the save sorts the target folder only into names it may not take (`FilesNotOwnedIn`, read back through `NamesNotOwnedBySave`). `IsReplacedBySave` then decides a user-bouquet file by two tests: it must not be in that set, and `IsSettingsFileName` must accept it. Any other name falls through to `IsSettingsFileName` alone. So an owned bouquet file whose name that check rejects survives the swap. The set knows it owns the file, but the swap cannot see that, because only the not-owned side is kept. I will have the sort keep both sides, Owned and NotOwned, in one struct behind the scope. `SaveFile` will build it with the new sorting call, and `IsReplacedBySave` will return true for any owned name before its user-bouquet test. A `userbouquet.` file that is not owned then always stays. Patching the name check to accept more patterns would not help, because ownership, not naming, is the rule.

For edge cases, a directory that shares an owned name must not count as owned, so only regular files go into Owned. A userbouquet file that some other list names stays NotOwned. The header comment on `IsReplacedBySave` needs updating. A test should pin that, in a folder other than the load folder, a file named like one the load read but not named by that folder's list keeps its bytes.